When no row is selected in the trade query dialog and the user tries to open an item, the prompt reads "请先选择一笔交易！" ("please select a trade first"). It should read "请先选择一条记录！" ("please select a record first"), because the rows in this list are general records and not always trades.

The test ACancelledQueryLeavesNoItemOnAFreedRow cancels a query and checks that the trade rows are empty and that item 0 has no data. It then sends WM_KV_LIST_OPENITEM to the dialog and expects exactly one message box, "box 64 请先选择一笔交易！", with no extra queryTradeLists request. The wording is being changed to the general "请先选择一条记录！" and the test has to follow. The string that actually produces the box is defined elsewhere, probably in the dialog's open-item handler or in a shared resource, so I still need to find where it comes from and change it there.

I keep the rest of the test as it is. The box style stays 64 and there is still only one box. The request count checks that opening an item on a freed row starts no new query, which matters more than the text. If other list dialogs share the same prompt, their tests may assert the old string too, so I should search the tests for it.